The Find button in the poll window does nothing: its click handler is empty, so users cannot search for clocks on the network or the serial line from the window. Pressing Find should run a clock search through the window's controls and links, in the same way the Poll and Abort buttons already act on the session.

Right now TQuorvex::FindButtonClick has an empty body. The constructor already builds the controls, links, session, run UI and CommandChoice, and a comment says the find controls wait for a search, but nothing performs one. I am keeping TQuorvex thin, as it is for CommandChoice: a new front object, held in a unique_ptr member, gets the controls, the links and the session, and the click handler only calls its Run. The alternative is to write the search inline in the click handler. That would mix discovery logic into the window and make it hard to test apart from the UI.

Order of destruction matters. The destructor resets session_ explicitly so that the links and timers go before the widgets. The find front holds a reference to the session, so I reset find_ before session_. The header needs a forward declaration and the new member. To test this, the simulator can answer discovery requests over UDP and can be limited to one baud rate on the pty. Tests should check that Find finds the simulated clock over TCP discovery and also at the serial speed the simulator is set to.